Archives we write are read fine by 7-Zip, but libarchive (bsdtar) either refuses them outright or loses its place in the data once an empty file is present. We want our 7z output to be readable by libarchive as well, including archives with empty files among other entries. libarchive is a second, stricter reader that many users depend on, so this matters.

Right now svenz_write_substreams_info writes one substream per folder and then a kSize marker and a kCrc property whose "all defined" byte is followed by no CRC values. That empty CRC list makes libarchive reject the whole archive. The folder already carries each stream's size and CRC, so I can leave out both the size list and the CRC list and write just kNumUnpackStream followed by kEnd. The header tests that pin down exact bytes, such as the empty-archive header and the LZMA-encoded empty-archive record, need their expected hex updated.

Empty files are the second problem. push_entry gives them a folder of their own with no data, and libarchive then loses its place in the streams that follow. I will have the writer mark them as entries without a stream instead, the way 7z archives normally do. The header then has to tell empty files apart from directories. So, among the entries without a stream, I build an empty-file bit vector and write kEmptyFile only if some bit is set, which keeps directory-only headers unchanged. The round-trip tests should run bsdtar and cover an empty file placed between non-empty files.